Writing an archive to standard output currently builds the whole archive in a scratch file first, then copies it out. That doubles the disk traffic and needs scratch space the size of the archive, even for the stored-only commands (c3, c4), whose output can be known in advance from the files' sizes. For c3 and c4, the stored members should stream straight to standard output behind a header worked out ahead of time. Nothing should be sent unless every file opens and fits. The compressed commands (z3, z4) should keep building the archive whole before any of it goes out.

Today StoreMember does everything for one member in a single pass. It takes the bare name from the path and sets the entry's name offset, length and offset from store.position. It opens the file, unless a prepared member already gave its size. It bounds the archive from the literals-only stream length plus TableBytes of the table bits, sets the size, and then encodes. StoreWithLine wraps this with the member's line: on kStored it flushes the batch once Pending reaches kFlushAt, and on failure it flushes and reports kCannotOpen or kTooLarge. To stream c3/c4 out behind a header computed ahead, I have to run the checks for every member before any stream is written, and then store each member later against the entry those checks filled.

So I split StoreMember. Everything up to and including the size check becomes BeginMember. It takes a FileHandle pointer: when the pointer is non-null the function opens the file and reads its size; when it is null, the fullSize passed in is trusted. It fills the entry and returns the table bound through tableBits, so the caller can keep that running total itself. BeginMember takes the MemberStore as const, since planning must not move the store. StoreMember then just calls BeginMember, passing null when prepared.ready and prepared.size as the size, and carries on as before. The old behaviour stays the same. The header declaration goes in the header next to StoreMember, and that header now needs io/file_handle.h.

The second half is storing a planned member. I could have reused StoreMember, but it would redo the name and limit checks and might re-encode with the compressing encoder. A planned member is always literals-only, because its length was counted from StoredStreamLength. So StorePlanned always uses Encode<LzssStoreEncoder>. To let it encode from bytes already held in memory, the template's input becomes a ByteSource rather than a FileHandle, and a MemorySource wraps the held pointer with entry.size. When nothing is held, the file is opened again. It has to open, and its size must still equal entry.size; otherwise the stream would not have the length the header promised. That case is reported as kCannotOpen, and the write time is taken from that fresh open. When bytes are held, the write time is the one already in the entry.

The line handling is shared. I pull the tail of StoreWithLine into EndLine, and both StoreWithLine and the new StorePlannedWithLine call it. StorePlannedWithLine calls batch.Begin(path), stores, and marks Stored with store.position. It catches bad_alloc and, if the store had already returned kStored, turns that into kTooLarge, the same way StoreWithLine does. It returns false whenever the archive cannot go on.

Edge cases: a file that changes size between planning and storing is refused, and since the header is already out, that leaves a cut archive with no table. The documentation of CreateArchiveToOutput says this now. An empty name list must still give the same bytes through a pipe as through a file. Empty files and short files should work whether they go through the held path or the reopen path.

Other pieces needed elsewhere: FileHandle gets OpenStandardOutput, and the create code has to plan the header and call StorePlannedWithLine. That code is not in this file and I still need to check it. The tests should compare piped output byte for byte with a file archive, and the lines too, for c3, c4, z3 and Z4. That includes a name pattern that matches nothing. They should also check that a c3/c4 run failing before its header sends nothing and exits 1.